The main window's "Task List" tab is an empty placeholder. It should show the planner's tasks from the same data store the day and week views use. The list should pick up the program settings and sit under a thin strip at the top of the tab, as the layout was designed.

Today the header declares TForm1 with a day view, a week view and their TVpViewWidget hosts. The constructor adds a bare QWidget as the "Task List" tab, so that tab has nothing to show. The destructor deletes the day and week hosts explicitly. ApplySettings only touches the day and week views. I want the task list to follow the same pattern: a TVpTaskList member built from Clock, Locale and Owner() like the other views, plus a host pointer that starts as nullptr and is deleted in the destructor next to the others. It should not be left to Qt parent ownership alone, because the existing views are not handled that way.

A builder, BuildTasksTab, goes beside BuildEventsTab. It configures the list, points it at the planner's store, and lays the host out with a 5-pixel top margin. The member has to be declared before Tray_ and Tabs_ so that its place in the initialiser order matches declaration order. ApplySettings also has to forward settings to the list. A test should check that the tab holds a widget named "VpTaskList1", that it is bound to the store, and that applying settings reaches it.